Path names in review details can still reveal the user's login. Today the login is stripped from a whole finished text. A name may have been cut to length, or had control characters dropped, before that. Either step can leave part of the login behind or hide it from the later replacement. Every name that may leave the machine should have the login hidden reliably, both inside and outside the home folder.

Right now relative_location builds names below home with bounded_name. It never sees the login, so its output relies on a login check applied somewhere after the names are built. Outside home it calls split_pieces and then mask_pieces. split_pieces bounds each piece and drops control characters before anyone looks for the login. In the other file, inspect wraps child_name and location in without_login after the fact. That is too late. A cut can leave a fragment of the login, and a removed control character can join the login to its neighbour.

I'll pass the login into relative_location. Each name below home will go through sent_name, which hides the login both before and after cleaning. Outside home it will use masked_pieces(text, login). That way placeholders are still chosen from the raw names, and only the other pieces have the login hidden. Callers of relative_location need the new argument, so they still need a look. Tests should cover a login split by a control character, a login that straddles the length limit, and a "/home/<login>" path outside home, which should still get the user placeholder.